Several test suites each build their own in-memory host or database over the sample dictionary by repeating the same setup steps, and each copy differs only in a config tweak or two. Setting up the sample should live in one shared place, so that fixtures stop drifting apart and new tests are simple to write.

The DictionaryEditsTest constructor fills in a StandaloneConfig by hand. It sets db to ":memory:", moves the message-box answer in, builds a StandaloneHost, and then calls CreateDictionarySchema and LoadSampleDictionary on the connection handle. The command tests have a SampleHost that does the same, and so do the XML gateway tests and the UDC reliability fixture, while the statements test does the same for a bare database. Each copy changes only one or two config fields, so they can drift apart.

I am moving the setup into a shared testing header. The helper takes a callback that edits the config before the host is built, which is better than taking a prebuilt config: the helper still owns the db setting, and a caller cannot pass a file path by mistake. It also gives a database-only variant for tests that need no host. Here the callback moves answer into messageBoxAnswer. That is fine as long as the helper calls the callback once and does so before the constructor returns. Other files also change their includes and drop local helpers. The tests themselves are the check: each one must still see the same sample dictionary as before.